Replies sent to the page must arrive in the order their commands ran. Today only a reply going through shared memory holds back the ones behind it. A reply that must wait for the page to name its JavaScript context can be overtaken by later replies. Order must hold for both cases.

Right now ReplyOrder queues replies in waiting_ and holds them back only while shared_in_flight_ is set, meaning a reply of SHARED_REPLY_SIZE or more is going through shared memory. PendingReply is about to get the web view from Bridge::receive, and it can then delay a reply until the page reports which JavaScript context the reply belongs in. Its send and send_note will take a callback that runs once the reply is actually with the engine, and the shared path already passes its done call through that callback. So any reply, not only a shared one, can still be pending after we hand it over. I plan to replace the flag with in_flight_, set for every reply until its callback reaches a new private sent(), which clears it and moves on to the queue.

The callback may also run synchronously inside send_waiting. If sent() called send_waiting again from there, the calls would nest and replies could be sent twice or out of order. A sending_ flag lets sent() see that the loop is already running and return, so the outer loop picks up the next reply. page_has_extension_ keeps its meaning. Tests should check three things: a reply waiting for its context holds back later small replies, a synchronous completion neither recurses nor reorders, and the no-extension result from a shared send still updates the flag.